When a project is exported to a container at a rate or channel count other than its sources', the generated description still gives each track its source length, start date (both in frames), rate and channels. Read back, tracks therefore have wrong durations and positions, for example twice too long at 22050 Hz from 44.1 kHz files. The description the exporter writes itself should describe the audio actually stored for each track, for both Vorbis and uncompressed formats. The project itself must be left exactly as it was, and a caller-supplied text should still be written unchanged.

Today, when MeskToOgg5 gets no text, it calls exportToCleanXmlDesc(file) on the project as it stands. Each track's length and date count frames of its own audio file, and its format carries the file's rate and channels. The writers, however, resample from fileRate to the export rate whenever the two differ by more than half a hertz, and they mix to the export channel count. A 44.1 kHz track exported at 22050 or 48000 therefore has a description that disagrees with its stored frames. Once the container is reopened, its duration and start position in seconds come out wrong.

Editing the XML after it is generated would mean parsing and rewriting a format that another part of the code owns. Changing the project permanently would break the promise that the project comes back unchanged. So I will follow the pattern the stream-number saver next to it already uses. A scoped object sets each track's length, date, format rate and channels to the stored values just before exportToCleanXmlDesc runs, then puts them back in reverse order when it is destroyed. If a track had no format and now needs one, the object creates it and deletes it again afterwards. A track whose rate and channels already match gets no format, so the description stays as it was for that track.

To get stored values that match what is really written, the decisions have to match the writers' decisions exactly. I will pull the rules into shared helpers and have all the writers call them. These cover the export rate, the "resampled or not" test, and the channel count: the format's if it is at least 1, otherwise k_getTrackChannels, and the file's own if that is still below 1. The rate rule also tidies up two paths that disagree today. RawEncodage casts format->rate to int and then falls back to projectRate if the result is not positive. The Vorbis path takes any rate of 1.0 or more with no upper bound. Both will accept a rate in [1, INT_MAX], truncate it, and otherwise use projectRate, which itself moves up so the new code can reach it.

For the length, the resampler needs a pure function that gives the whole-stream output count, ceil(inFrames × outRate / inRate), using the same rate reduction that KResampler_new uses. It works in 128-bit arithmetic because a 64-bit count times a large step can overflow. It returns -1 for a rate the resampler refuses or a negative count. On -1, I leave that track untouched, since the writer will refuse it anyway. The result is clamped to UINT32_MAX for the length field. The date is scaled by rate/fileRate, rounded, and clamped to [0, INT_MAX].

To learn each track's file rate and channels, I open its audio with openTrackAudio and close it again straight away. If the file cannot be opened, the export fails early with that message and KCONTAINER_ERR_FORMAT, which is what the writers would do anyway. If allocating the format fails, the export stops with KCONTAINER_ERR_DESC and "Error during export Xml". The header comment for MeskToOgg5 has to say that the generated description describes the stored audio, that a given text is written as it is, and that lengths, dates and formats are restored as well.

A container test should export two 44.1 kHz tracks, one stereo and one mono with a non-zero date, as Vorbis and as WAV at 22050 and 48000, with and without forced mono, plus an unchanged-rate AIFF case. Reopening each result should show that the stored audio is at the export rate with ceil(frames × rate / 44100) frames. The loaded tracks should carry those frames, the scaled dates, the export rate and the right channels, and the source project should keep its length in seconds. Resampler tests should cover the refusals, the 128-bit exact case, and agreement with the streaming output count.